Copying cells from a table puts only the raw display text on the clipboard. A copied whole row carries no column titles. Some columns' display text is not what should be pasted elsewhere. Copying whole rows should include a title line, and a table should be able to supply its own text for a cell, so pasted data is readable.

Today TableCopyAction::selectionText walks the selected indexes. It skips hidden rows and columns, joins cells in the same row with tabs and starts each new row with a newline, always using the DisplayRole text. I am letting the owner pass an optional cell-text callback, m_cellText. When it returns a null QString the display text is still used, so a table that supplies nothing copies exactly what it does now. I check for null rather than empty on purpose, so a callback can deliberately copy an empty cell.

For titles, I check on each new row whether the selection model reports that row as wholly selected. If any is and titles were given, I put one tab-joined line of the visible columns' titles before the text. Using m_titles.value(c) keeps a short titles list from crashing. The title line counts all model columns, while the copied cells come only from selected indexes, so the two should line up only for whole rows, which is the one case where titles are added. Tests should cover a whole-row copy with hidden columns, a partial selection that gets no titles, and the null-versus-empty fallback.